The verification tests that check every KEN_ALL town and detail row can be found in the built database now fail for municipalities like 鶴ヶ島市. The database stores the name as the program types it back, with the first ヶ of the first level turned into ケ, so comparing the concatenated stored names against the raw KEN_ALL text no longer matches. The tests should accept these rows, and a failure should say which place was missing, not only its code.

Today both expect_every_town_code_found and expect_every_detail_code_found decide whether a record matches by concatenating city_name1[city] and city_name2[city] and comparing the result to row.city from KEN_ALL. That worked while the stored names were a plain split of the municipality. Now split_city_name also normalises the first ヶ in name1 to ケ, while name2 keeps its ヶ. So the stored pair is no longer a substring split of the source text, and the concatenation test rejects every row whose first level holds a ヶ.

I could strip or fold ヶ/ケ on both sides before comparing, but that is looser than the real rule: it would also accept a ケ/ヶ mismatch in the second level, which the builder does not produce. The builder itself already compares a row against its city by running split_city_name on the row and checking the result equals CityName{name1, name2}. I'll do the same in the test through a small same_city helper. That keeps the test tied to one definition of the split, and it depends on CityName supporting ==, while the builder's comparison relies on !=.

The failure message for a missing town row only prints the line number and the code. I'll add the city and town, converted with text::to_utf8, so a report points at the place directly. The detail check's message can stay as it is. What the tests should pin down is that rows like 鶴ヶ島市 are found under their normalised names, and that a wrong second level still fails.